Pressing Esc in a list or picker window asks whether to discard typed input, even when the operator only typed to search. That question belongs only in windows that record what is typed, such as editors like the settings window. Lists and pickers should close on Esc without a question, while editors keep asking. This matters because the needless prompt makes quick lookups slower to dismiss and teaches operators to click past a question that should carry weight.

Right now FormKeys starts with ask_before_discard_ set to true. So any window that has a main button and a prompter, and where the operator typed into a field since it opened or since the main button was last pressed, gets the discard question on Esc. The setter exists only to switch it off for windows whose cancel asks its own question. Lists and pickers never switch it off, so their search typing counts as input to protect. I could add SetAskBeforeDiscard(false) to every list and picker. It is simpler and less fragile to flip the default to false and have the few windows that record input opt in. A new picker then behaves correctly without anyone remembering a call.

Editors must now opt in. SettingsWindow gets SetAskBeforeDiscard(true) before Install(). The other editor windows still need a look, to check that each one calls it. Windows whose cancel asks its own question just leave the flag off. I am also rewriting the header comments for Esc and for the setter so they describe the opt-in rule. I am including QAbstractButton rather than forward-declaring it. Tests should pin down three things. Typing into a list's search field and pressing Esc closes the window with no question. Typing into a settings field and pressing Esc asks. After the main button is pressed or MarkSaved is called, Esc asks nothing until new typing.